The field window and the GPS window open as separate windows that lie over the map and hide it. They should sit inside the main window instead, the field list below the map and the GPS data to its right. Users should be able to move, float, resize and close them, and the View menu should show which ones are open. The layout and whether the main window was maximised should come back at the next start. At the first start the window should get a sensible size for the screen. F5 should pick up farm folders and plot files added since.

Today the main window stores one geometry in twips under "mdi0", with defaults of 0, 0, 12000 by 10000, and at the first start it comes up at exactly that size whatever the screen is. The field window and the GPS window are owned through unique_ptrs, but they are not part of the main window's layout, so they cover the map. The View entries for GPS data and for plots only open their window. Nothing refreshes the farm list while the program runs.

I will wrap each window in a QDockWidget, with the field dock in the bottom area and the GPS dock in the right area. A single helper, makeDock, builds both, and the class keeps pointers m_fieldDock and m_gpsDock, exposed through accessors so tests can inspect them. I prefer docks to a fixed splitter because QMainWindow's saveState and restoreState already record docked or floating state, sizes and visibility. That state is stored as base64 under its own key with a layout version, next to a key for the maximised flag. restoreLayout falls back to default sizes when nothing is stored. The m_layoutRestored flag keeps the restore to once, since the docks are probably created lazily when the windows open. restoreMainGeometry and saveMainGeometry take over the old geometry handling. At the first start the window covers a 0.8 share of the screen, centred, or is maximised on screens below 1280 by 800. The twip values still have to be written at the end, because the test expects mdi0height.

The View entries become checkable and call toggleDock, which closes an open dock or runs the opening function for a closed one. Their checked state is set when the menu is about to show. F5 is a window-wide shortcut that calls refresh. The status bar has to exist from the start so that its first message does not resize the map. reportVisibility uses it to say when no plot is visible. m_viewFitted records that the map still shows everything. m_lastScale keeps the scale last applied, so a refused scale entry can put the box back.

Tests should check the following. The offscreen screen starts maximised, both docks are visible, docked and clear of the map, each in its expected area. After the user floats the field dock at a given geometry and hides the GPS dock from the menu, the next start restores both that state and the unmaximised geometry. Refused scale entries show an input error message and restore the previous scale.